While the preferences window is open, the controller refreshes its serial port menu every half second, and each refresh prints the "Port Name: …" discovery lines on standard output again. Startup should still report the ports it finds once. The periodic refresh should say nothing.

Discovery currently writes straight to standard output with std::printf. getNextModemName prints "Port Name: <path>" for each port it delivers, and GetModemPath and reportProblem print the same way. Any enumeration therefore shows up on the console, including the one behind refreshPortMenu, which probably walks the same iterator on every tick. I can't just delete the prints, because startup is expected to show the line, and the CLI `ports` command should keep these lines but send them to standard error so its listing on stdout stays clean.

So I'll route those prints through a console channel that each caller can redirect. The refresh can silence it for its own thread, and the CLI can point it at stderr. A process-wide mute flag won't do: it would also swallow lines from other threads. The test fixes the gap case. ttyS1 has no callout path, so the listing stops there, and start() prints exactly one line, for ttyS0. A refresh that finds nothing new returns false and prints nothing.